The staff-correction rules are enforced separately by rendle-reduce, rendle-net and the network window's corrections dialog. Each also opens and reads the staff table in its own way. They can drift apart in which combinations of table, staffs and temperature they refuse. They can also differ in what they say when the table cannot be read; a folder given as the table, for one, gets no clear message. One rule and one way of loading the table should hold everywhere, each front end keeping its own wording. The behaviour should be pinned by tests, including a Latin-1, CR LF spreadsheet export.

Today three places carry their own copy of the staff checks. UsageIsSound in rendle-net tests table-without-staffs and staffs-without-table near the top. It tests a temperature without staffs only later, after the class and positions checks. CorrectionsDialog::corrected repeats the same three conditions with translated wording. RunReduceCommand folds everything into one test of empty table or empty staffs, reached whenever any of the three is given. Each then opens the file itself. The reducer and the dialog use an ifstream, and rendle-net goes through OpenInput. All of them feed ReadStaffTable and StaffsNamed. A folder passed as the table is not singled out, so the user probably sees a read failure or an empty-table complaint rather than being told it is a folder.

I want the rule in core as a small classification, StaffsGapOf(table, staffs, temperatureGiven), returning a StaffsGap. It goes in core, not in a shared validation helper that returns a message, because the three callers word their refusals differently. rendle-net names flags, the dialog speaks in tr() strings, and the reducer gives one combined hint. The precedence needs care. A missing table is reported before missing staffs, and the temperature gap comes only when neither table nor staffs is present. With a table and a temperature but no staffs, the answer is NoStaffs. The reducer only needs to know the gap is not None. In rendle-net, the temperature refusal moves up with the others, so it now comes before the class and positions checks.

Loading becomes LoadStaffs(table, serials). It refuses a directory first with "cannot read X: a folder, not a file", throws "cannot open X" when the stream fails, and otherwise runs ReadStaffTable and StaffsNamed. The file is opened binary so CR LF is left to the reader. The dialog loses its own "Cannot open %1." and shows the CorrectionError text like every other failure. rendle-net wraps the error in NetworkError as before, and the reducer prefixes "rendle-reduce: ".

Tests should pin down the full case table of StaffsGapOf, covering both temperature settings where that matters. For LoadStaffs, they should cover a real file in a temp folder: a header and a CR LF row whose serial carries a Latin-1 byte, read back with its scale. The exact messages for the folder, the missing file and a staff the table lacks should be pinned too, and the folder cleaned up afterwards.